Several converter source files, including the one that rewrites a WAVE/RF64 file's format chunk as extensible (optionally B-format), call POSIX `pread`/`pwrite` and include `<unistd.h>` directly. That ties the converter to POSIX systems. The header rewrite should work the same on every platform we build for, with failures still reported through `fail`.

`rewriteRf64FormatChunk` reads the first `headerBytesExamined` bytes with `::pread` and rejects the file if fewer than 12 arrive or the RIFF/RF64 and WAVE tags don't match. It then patches the format chunk in place, copying `bFormatGuidTail` when `bFormat` is set. It writes the chunk back with `::pwrite` at `(off_t) dataStart` and treats anything other than `extensibleBytes` written as an error. The sibling files are moving to a shared platform file layer, so this file should use it too. Then `<unistd.h>` and the `off_t`/`ssize_t` casts can go.

The read wrapper returns a signed count. The existing `got < 12` check therefore still covers both errors and short reads. The write wrapper only reports success or failure. It probably retries on EINTR and on partial writes itself, since `writeAll` elsewhere drops its own loop in favour of it. The error text becomes `std::strerror (errno)` in every case. If the wrapper can fail on a zero-byte write without setting errno, the message may be stale, so I still need to check that. A test should confirm that an RF64 or RIFF header is rewritten to extensible with the B-format GUID tail when asked, and that a file shorter than 12 bytes is rejected.